The news window test that checks how the update notice's label1 wraps also lays its text out a second time, in an outline face picked through the shell's font-geometry helper at a 2.0 scale. That couples a viewer unit test to how the shell chooses fonts at 125 % to 200 %. The check should cover only what label1 itself does: narrower than its text, in its own font, it breaks after "新" into the two expected lines. Behaviour at higher scales is left to the end-to-end scale test.

Today the last part of the buttons-and-period-entries test builds an UpdateNotice and takes its label1. It then makes a second QFont whose families come from form::fontFamilies("宋体", 14, 2.0, {}). It loops over both fonts, lays the label text out with a QTextLayout at the label's contentsRect width, and expects "传 闻 有 更 新" and "快 去 淘 金 吧！", tagging any failure with the font family. The outline branch is the only reason the file includes the shell's formgeometry header.

I want this unit test to state one plain fact about the notice: in the font the label actually carries, the text wraps at blanks after "新". Whether the outline face chosen for high scales gives the same break depends on which fonts the shell picks and which fonts the machine has. That belongs with the scaling checks. The end-to-end scale test already measures drawn text at 1.0, 1.5 and 2.0 against the 100 % rendering, so I drop the outline font and the loop rather than keep a second font source in a viewer test. I also drop the include, which nothing else here probably needs; I should confirm that before building.

After the change there is a single layout and a single EXPECT_EQ. The failure stream with the family name goes away because only one font is checked. The comment loses its mention of the outline face. The test still has to pin down the exact two trimmed lines, and the width is still taken from the label's contentsRect, so any change to the label's width or text that alters those lines still shows up.